Ship data kept in spreadsheets has to be typed into a campaign by hand, one ship at a time. The Tools menu should offer an "Import Ships from CSV..." command so a fleet list can be brought in at once, and the shell test should cover it.

The shell test currently expects the Tools menu to have 9 actions. It checks that "Check Ca&mpaign" comes first, "C&ompare Forces..." sits at index 7, and "&Play Scenario..." comes last. I am adding the import command to that menu at index 6, so that it sits with the other campaign data tools rather than at the end. That placement pushes Compare Forces to index 8 and the count to 10. The first and last entries do not move.

The test should pin the new count, the new entry's exact label and position, and Compare Forces' new index, so that any later reordering is caught. I take "&I" as the accelerator. I still need to check that no other Tools item already uses I. The action's handler, its wiring in the menu builder and the CSV parsing are in other files. This test pins the menus' layout and labels, along with the commands' keys, prompts, states, help and pictures.